Large trace blocks are held in ordinary byte vectors, both when the compressed stream and trail record are read from the file and when a block is inflated to its exact size. For multi-megabyte blocks this memory is backed by regular pages, which costs TLB pressure and page-fault time on every fresh block. Large block buffers should be backed by huge pages where the kernel allows it. Small blocks and reused buffers should behave as they do now.

Right now InflateExact just calls out.resize(expected), after PlausibleInflatedSize has bounded the claimed size. TraceReader::ReadBlockAt does the same for block.compressed, sizing it to the compressed length plus kTraceRecordSize. Neither buffer's memory gets any hint, so a large block touches a long run of small pages. I want one helper that both call sites can use in place of resize. It takes effect only when the requested size is at least four 2 MiB pages and the vector's current capacity is too small. In that case it drops the old storage, reserves fresh memory, and calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned range inside that reservation. Then it resizes as before. The advice has to come before resize, because resize zero-fills and would fault the pages in as normal pages.

The start is rounded up and the end rounded down, so the advice never reaches outside the allocation. If no aligned span fits, the helper skips the call. I ignore the madvise result because it is only a hint. Below the threshold, or when capacity is already enough, behaviour is unchanged: a plain resize, and a reused buffer keeps its memory. A test should check that the resulting size and contents match the plain-resize path for sizes below, at and above the threshold, and when the buffer already has enough capacity. It should also confirm that InflateExact still rejects implausible sizes before any allocation happens.